A script whose procedures each call the one below twice makes the generator write exponentially large driver text, because calls and executions are expanded inline. Forty such levels can fill the disk. The generator should refuse such input with a diagnostic at a reasonable size and leave no output files.

Today gen_proc refuses a call only when it is nested deeper than any block, and gen_run_step refuses only execution cycles and steps with no resolved target. Every CALL and every run step is expanded inline into the driver. A chain like p40 calling p39 twice, p39 calling p38 twice and so on has no cycle and no excessive depth, yet it asks for about 2^40 copies of p0's body. I am adding a running count of driver bytes. It is updated in after_driver_write, before the `counted` early return, so captured text is counted too. A check in gen_proc and in gen_run_step refuses the next expansion once the count passes a limit. The limit is 64 MiB plus 64 KiB per component ever created, so it grows with the tree and no real driver comes close. Refusing an expansion reports message 27 ("not expected now") at the call.

The test builds this forty-level doubling chain. It expects exactly one error whose text contains "' not expected now.", and no output files at all. An error raised partway through generation must still leave nothing behind, so I also need to check how finish_generated_files closes the two files. I am splitting the combined close into two named results, so that both files are clearly closed before either is committed.